When the utility cannot open a COM port, it prints only the bare system error, which does not say which device the name maps to or what to do about it. On Linux a port can fail because another program holds it, because a ttyS device has no UART behind it, or because the user lacks access. Each of these needs a different cure. There is also no record of what actually crossed the link when a transfer misbehaves. The open-failure message should name the device and give the known cure. A trace should record opens, settings, bytes read and written, purges, closes and fatal errors. An abnormal exit must not leave lock files behind.

Today `open_port` resolves the name with `sys_port_path`, tries `sys_open`, and on failure prints "cannot open COM port %s: %s" with `sys_error_text()`. That text is all the user gets. The system side is growing more reasons to refuse an open on Linux: a live UUCP lock file in /var/lock, or a ttyS device whose UART the kernel did not find. Neither reason shows up as a useful errno, so an errno string can no longer explain a refusal. The system layer now offers `sys_open_error_message(name, path, text, size)`, which gives "NAME (PATH): " plus the reason and the cure on Linux, and just the system text on Windows. I'll use it, but only when a path was actually resolved. If `sys_port_path` failed, there is no path to name and no open was tried, so I keep `sys_error_text()`. That means remembering whether the path resolved instead of folding it into the `if`. The buffer is static and sized `sys_path_size + 1024`, because it has to hold a full path plus the explanation.

For diagnosis I want a trace of port activity, written through `trace_event` and `trace_bytes` from link/trace.h. Every call is guarded by `trace_file != nullptr`, so untraced runs cost only a pointer test. The events are:
- a failed open, with the same text the user sees
- a successful open, with the device path
- the line settings after `set_comm_prop` succeeds (rate, 8 data bits, no parity, 1 stop bit)
- purge
- close, only when a handle was really closed, so a repeated `close_port` stays silent

In `read_port`, a read that returns nothing is worth its own line, with the count asked and the time-out, because silent time-outs are exactly what one hunts for. Bytes that did arrive are dumped. On a read error I trace whatever `received` holds before handing off to `port_fatal`.

`write_port` currently tests `sys_write` inline. I'll keep its result in a variable so I can trace the `written` bytes first, whether or not the write failed. A partial write then shows exactly what went out. On failure I also trace a line with "written of count" and the error.

The less obvious part is `port_fatal`. It sleeps and then calls `std::_Exit(3)`, which runs no destructors and no atexit handlers. Once `sys_open` keeps a lock file while the port is open, a fatal exit would leave a lock naming our own PID. Any lock-aware program checking it would have to work out for itself that the holder is dead. So before `_Exit` I call `sys_drop_locks()`, which on Windows does nothing. I deliberately leave the port handle itself to the system. I also call `trace_close()` so the trace is flushed and its last line, the fatal event, is not lost. That event strips the leading '\a' bells and stops at the first newline, so the trace gets one clean line; a null message becomes empty text. All of this happens after the `code == 0` early return, so a zero code still returns as before.

Adding `<cstring>` covers `strcspn`. The Windows and Linux system files supply the new entry points, and whatever owns `trace_file` and turns tracing on is probably set up with them; that wiring still needs a look.

Tests should pin down the following:
- Opening a name whose device is locked by a live process gives a message carrying both the name and the path.
- A name that does not resolve still gets the plain system text.
- With tracing on, a run logs open, rate, the byte traffic and close, in order.
- A zero-byte read logs the "nothing" line with the asked size and time-out.
- A short write logs the bytes that went out and the failure line.
- A fatal exit on Linux leaves no LCK.. file in /var/lock and leaves the trace complete.